When a picture is shown in a multishow grid cell, the record gives no sign of the reduction the picture was decoded at. Callers and tests therefore cannot confirm that a large JPEG is read at a reduced size for the cell and not at full size. The record should report that reduction.

MultiShowStep already asks LoadImageForDisplay for a decode at the wanted size, which is twice the cell. That lets the JPEG decoder pick a reduced scale, and the TImageIO params probably carry that scale in jpegScaleUsed. The result goes nowhere, though, because the record is passed as const. So nothing can check the cost of a grid step, and record.LoadScale keeps whatever it held before. I want the step to write LoadScale from io.params.jpegScaleUsed. That means the record parameter loses its const both here and in FilePresenter::showInGrid, which passes it through, and the header comment has to say what LoadScale means.

For PNGs and other non-JPEG files the used scale is probably 0 or unset, so I clamp it with std::max(1, …), which means no reduction. LoadScale is a qint16, so I cast to that. When the read fails, the exception skips the assignment and LoadScale is not updated. A test should save a 4000×3000 JPEG and step it. The scale should come out as 8, because 500 still covers the 400 wanted. The cell image should be 200×150, and the cell should still show the photo's colour.